The post-install script is started with nothing but its own path. It cannot tell which templates were just installed, where the templates folder is, or which language the user picked. Whatever it prints is lost once it ends. The script should be told these things, and its output and exit status should be kept in a log file beside the install manifest. That way a failed run can be looked into afterwards, from the command line as well as from the window.

Right now the command-line install's `runScript` hands `PostInstallScript::program()` and `script.arguments()` to the process runner, waits on a local event loop, and returns the outcome. The outcome is used for the failure line, and then its text is gone. The runner's interface is moving from a program plus arguments to a single request. So I build that request with `scriptRequest` in the shared script code, which the view model also uses, rather than assembling it here. The request carries the script's parent folder, the templates folder from the installer, the current language, and the destinations of the templates that installed. I leave out any `TemplateOutcome` that has an error, so the script sees only files that are really there. `runScript` now takes the outcomes list, and `installCommand` passes it.

After the loop returns, I write the log through `writeScriptLog` on the worker, keyed by the default manifest location for the templates folder. The file I/O stays off this thread, matching what the view model does. A log write failure is only printed to the console. It must not change the script's result or the exit code.

Edge cases include an empty manifest path when there is no app-data folder, a start error in place of an exit status, and cancellation. Tests should pin down the environment the script receives, including that failed templates are left out, and that a log with the exit status appears beside the manifest.